Record pages with Arabic or Hebrew names and places do not stay inside their frame in the web view. Lines that hold multi-word right-to-left names, such as "أحمد بن حنبل" or "שמעון כהן", run past the frame's right border instead of wrapping before it. A facts table that is longer than the narrative beside it should also end above the frame's bottom border. Arabic text should render in a family that has Arabic letters, placed after the user's own font list. These pages should lay out as cleanly as Latin ones, because names in these scripts are common in real files.

Right now, text that needs isolation is wrapped in a bdi. Where a right-to-left run meets a separator or a left-to-right run, an empty comment is placed between them, as in "כהן<!---->, <!---->שמעון" or "Jerusalem, <!---->ירושלים". This splits the run into its own text node. The existing test comment gives the reason: the view measures a right-to-left run correctly only when it is a text node of its own. A run made of several right-to-left words joined by spaces, though, stays as one node. "بن حنبل" inside a bdi is written as-is, and so is "משפחת כהן".

That is probably the cause of the overflow. The view measures a multi-word right-to-left node as a whole, but it breaks lines inside it by words. Its idea of where the line ends then no longer matches what it paints, and names run over the right border. The fix that fits the existing mechanism is to split at every space between right-to-left words as well. Each word becomes its own text node, and so does the space between them, giving "بن<!----> <!---->حنبل". I prefer the empty comment to the other choices. A span around each word would add elements and could pick up styling. Zero-width characters would change the text that users copy. The comment is already the project's way of cutting text nodes, so the isolation code only needs to treat an inter-word space as one more boundary.

This has knock-on effects across the page tests. Every expected string that holds a multi-word right-to-left value changes, on the date and name indexes, the overview narrative, the family page, the pedigree, descendants and family charts, the citations list, the submission record, and the GEDCOM text. The GEDCOM name line mixes the new splits with the existing ones around the surname slashes: "أحمد<!----> /<!---->بن<!----> <!---->حنبل<!---->/". Single-word values such as "بغداد" and purely left-to-right values like "SMITH, John, 1901-" must come out unchanged.

There are edge cases in the isolation code itself. A lone right-to-left mark after "x" should no longer be split off. It has no visible width, so a separate node gains nothing, and the expected output becomes "<bdi>x\u200f</bdi>". Letters beyond the first plane, such as Phoenician, arrive as surrogate pairs. The split must never fall between the two halves of a pair. The string "\U00010900 1, \U00010900" exercises this in both directions. Because each split adds comment markup, I also want a test that pins down how much the output grows, so that long right-to-left values cannot bloat pages without anyone noticing.

Layout also depends on which font shapes the Arabic. The base font declaration in the style sheet gets "Noto Sans Arabic UI" appended after the user's families, in both blocks. It should follow the user's own list, for example "11pt Georgia, serif, Noto Sans Arabic UI". An empty base font must still produce "font: ;", so that the view keeps its own font. All the colour-scheme expectations and the placeholder case change to match.

Finally, unit tests on strings cannot show that a page actually fits its frame. So I want a test that lays out real record pages in a QWebPage and checks two things: lines with Arabic and Hebrew names break before the right border, and a facts table longer than its narrative ends above the bottom border. The test should cover right-to-left individuals and families as well as a small Latin file. Since the result depends on fonts, the test should skip when DejaVu Sans or Noto Sans Arabic UI is missing, rather than fail on a machine set up differently.